The cashing window ignores the workstation's date settings. Whatever the administrator sets in the [DateTime] section of Vantrel.ini in the host folder (short date order, date separator), the window runs with the defaults. On a day-first workstation that uses "-" as the separator, a clerk's dates can therefore be written or read wrongly. A date that starts with a four-digit year, the form the module itself writes, should also read correctly whatever the order is. The window should follow the workstation's settings both when it writes dates and when it reads typed ones.

Today `module::runCashingWindow` takes a `DateSettings` from its caller, and the session test passes `DateSettings{}`. Nothing along the way reads Vantrel.ini, so the window always uses the default order and separator. The host folder is already handed over as `ws.dir()`. The session can therefore derive the settings itself from `[DateTime]` in `Vantrel.ini` through a small `DateSettings::forWorkstation(hostDir)` built on `fromIni`. I prefer that to making every caller load and pass the settings: the caller has no better source, and the file's location belongs with the workstation, not with each call site. The extra parameter goes away, and the test's call drops it.

Honouring DMY exposes a second problem. The dates the module writes are year-first, but the `parseDate` comment says the three numbers come in the short date order. Today `parseDate` reorders the three numbers by `shortDateOrder` alone, so on a DMY workstation a year-first text would be read as day-month-year and would probably fail to read or give the wrong date. A first number of three or four digits can only be a year. When `parts[0].digits > 2`, I take the parts as they stand. A two-digit first number still follows the configured order, so short, ambiguous input behaves as before. I also update the header comment for `parseDate`.

The field-leaving logic in the note batch window is changing alongside this, so that the date field's exit runs before the control that took the focus acts. The test relies on a Tab out of `MaskEdit1` committing the typed date.

The new session test writes DMY and "-" into Vantrel.ini. It presses F5 for a new document and records `BILL_DATE` and what `MaskEdit1` displays. It then types "20240430", tabs away, saves with F9 and closes. Both the new document's date and the shown text should be "2024-05-01", and the typed text should read back as "2024-04-30", which is the year-first-on-a-day-first-workstation case. The counters should record both dates once each, and the UI log should contain only "close", so no error message was raised. The window must be active first, so that the key clicks land.